At a terminal, the interactive dialogue accepts a typo such as "7-1" or "2.5" in place of a whole order. It takes the leading number and reads the rest as the next answer, and only a warning hints that this is wrong. The person meant something else, so such input should be treated like any other text that is not a number: say what went wrong and ask again. Pressing Enter on an empty line should ask again without any complaint. Piped input should keep its current behaviour, reading the number and giving the warning.

Today read_order and read_row accept a token whenever token.is_number() is true, and that includes Found::number_running_on. So at a terminal "7-1" becomes 7, and the "-1" is left for the next read. When there is no number, ask_again_after asks again only for Found::text and ends the run for every other kind. That leaves no room for an empty line typed at a terminal, which the reader now reports as Found::empty_line.

I am replacing the is_number() test with a small predicate, takes_number. It takes a plain number always, and a number that runs on only when state.reader.at_terminal() is false. That keeps the stream's rule and its warning for files and pipes. A condition in each caller would be the obvious alternative, but one helper keeps the order and entry paths in step. In ask_again_after, number_running_on counts as a typo alongside text, so the row or order is asked for again with a fault line. empty_line returns true before any message is built, so nothing is written. The fault text comes from read_fault, which gets a case for number_running_on that spells out how the stream would split the input. That case needs checking against the dialogue's doc comment, which should now describe both behaviours.

Tests should cover the following. At a terminal, "7-1" as an order and "2.5" as an order both give the run-on fault and are asked for again. A blank Enter re-prompts silently. Piped input with the same text still reads 7 and warns. End of input still ends the run.